When the process's temporary folder is deleted while the program keeps running, later requests for it still return the old, missing path, and every later write into it fails. This can happen through a cleaner of old temporary files or a window left open for days. The folder should be made again whenever it has gone.

Today `process_temp_folder` takes the lock and returns `r.path` as soon as it is non-empty, before checking whether the root was removed or the program is stopping. Once the folder exists on disk, nothing looks at it again. If it disappears, callers get a dead path. I want the cached path returned only while it is still a directory, checked with `fs::symlink_status` so a symlink put in its place is not followed. Otherwise the function falls through to the existing code that makes the folder. The `r.removed` and `stopping()` check moves ahead of the early return. A caller who already has a folder then also gets the "程式正在結束" error during shutdown. That fits the rule that a removed folder is never made again.

The `RemoveAtExit` static stays after the early return, so it is still set up on the first real creation. Whether it removes the newest path after a remake still needs a look. The header comment should say the folder is made again when it has gone. A test should delete the folder, then call the function again. It should expect a directory back, and an error after removal or during shutdown.